The Measures test fixture for a measure bill does not cover a detail line that follows a section with no measure item above it, or a row that has no level at all. Both layouts should be covered so the pricing logic is exercised on them and regressions show up.

The Measures fixture in SetUp fills qfblb with fee rows and zhys with rows given as (ysid, sjxh, fbcch, zhmc, jsjs, zdycsfl, bhlb). It covers formula-priced items with and without detail lines, and one detail line after a bill item with no measure item above it. It does not cover a detail line that comes right after a section instead of a bill item, or a row whose level is empty. Those are the cases where walking up the hierarchy to find an owning measure item can go wrong. So I extend the values list with those rows rather than write a separate fixture, because the existing tests already share this bill.

Every zhys row is inserted with sjdj 77. sjbj is 800 when column1 is 19 and 77 otherwise. I'll say that in the comment, so a test can tell a stale price from a fresh one. The class comment needs the new cases listed too. The tests should check that the row after a section and the level-less row don't pick up an owning measure item. They should also check that these rows leave the other items' totals unchanged. I still need to look at how the code under test treats a null level.